A list's version counter changes on every value write, so anyone who caches a record's address has to drop it on any change. They need a cheaper signal that says only when records may have moved: added, removed, cleared, copied, swapped or moved. Then a cached address stays usable while its values change.

Right now declare, remove and copyInto call noteChange. That bumps version and sets changeMark, so a value write and a structural change look the same to an observer. The header is getting a process-wide stamp per list that is renewed whenever records may move, together with a noteShape that calls noteChange and then renews the stamp. Every site that can relocate records has to switch to noteShape: declaring new variables, removing a record and the array elements after it, and copying records into a target. The target is the one whose records are replaced, so target.noteShape is the right call. I keep noteChange inside noteShape so value snapshots still see these as changes, and plain value writes stay on noteChange alone.

Edge cases: copyInto returns early when the source is empty or the target is itself, so the target's stamp stays the same. remove returns early on an out-of-range index before noting anything. In declare, the early return on error comes before the note. Tests should check that shape() changes after declare, remove and copyInto, that it stays the same after a value write, and that version still advances in both cases.